When the main window closes while the splash window is still up, the splash can stay on screen after the main window is gone, for example while it is still waiting or fading out. The splash should disappear at once whenever the program closes or hides the main window. Minimizing the main window by the user should still leave the splash alone.

Right now ShowSplash creates the TfSplash with MainForm() as its parent. HideSplash either closes it at once or lets it wait out SplashWaitMs and fade. Nothing ties the splash's lifetime to the main window's visibility, so a splash that is in its wait or fade state outlives the main window when that window closes. I'll have the splash install an event filter on the main window. A non-spontaneous Hide event means the program itself hid the window, as close() does, and that triggers CloseAtOnce unless FClosed is already set. Spontaneous hides come from the window system, as with minimizing, so those are ignored.

I'll keep the watched form in a QPointer so a destroyed main window doesn't leave a dangling pointer. Following the same form twice is a no-op, and switching forms removes the old filter. Both ShowSplash and HideSplash call FollowForm, because the splash may be reused or the main form may be set later. The test should show the main window, show the splash, check that showMinimized keeps the splash, and check that Main.close() clears Splash().